On a store-side lens transfer-out bill, picking a variety in the variety combo should load the supplier's price ranges into the range grid. Today nothing shows up there. As a result, the price load cannot turn a quantity such as "3" into "3/28". Each open transfer window should see its own ranges, and a second window opened with the same header should start with none.

LensGrid::loadProviderRanges copies the supplier's range rows into cfg_.rangeTable. It fills in bill_id, room_id and userid from key_, then q_begin through jj. It never writes winid. On the order side that is fine. On the store side, the grid that reads the range table is probably filtered by window instance, so rows inserted with a null winid are never seen. ADOQ3 stays empty, and the price load has no jj to append. The fix I want is to write winid: key_.window on the store side, and a null string on the order side so that side keeps its current behaviour. I don't want to change the read filter, because that would let windows see each other's ranges.

The test for this is TransferOutVarietyLoadsTheSuppliersRangesAndThePriceLoadKeepsThem. It seeds provider_jpfwb with a single range, opens TForm_nbdbc_jp with a K1→K2 header and chooses "a1|超薄". Then ADOQ3 should hold one row with jj 28. Setting s0050 at jsds 1.00 to 3 and clicking Button2 should give "3/28". The range's sl should stay empty, because a transfer-out does no range sums. A second window opened on the same header must have zero range rows.